The simulated J-Link board has two gaps. It cannot make JLINKARM_Halt fail, so hosts are never tested against a core that keeps running. The two-devices setting also only records a JLINKARM_ConfigJTAG made on a one-device chain. On KR2G700 a missing or wrong (4, 1) is not recorded at all. I want a `halt-fails=N` option and family-aware chain checks, so that host mistakes fail the run.

Today SimConfig has `twoDevices` but nothing for halts. The probe's ConfigJtag sets `jtagConfigured_` when it gets (4, 1), and it records a violation only when `twoDevices` is off. So a host that never calls ConfigJTAG on a KR2G700 chain of two devices just fails to attach over JTAG, with nothing recorded. A ConfigJTAG on a family whose chain needs no change also passes unnoticed as long as two-devices is set. I am making the check depend on the family's profile. Where the core sits behind the other device, a missing or wrong ConfigJTAG is recorded. Everywhere else, any ConfigJTAG is recorded.

In this header I extend the `two-devices` comment, document `halt-fails=N`, and add `haltFailsFrom` with 0 meaning every halt succeeds. The count starts at 1 and runs over the board's life, so 1 means the core never halts. The option parser probably needs to accept the new key; I still have to check that. Tests should cover each way of getting the chain wrong, with one record per case. They should also check the halt count across reconnects.